Oracle DML that names an alias for its target table fails when translated to SQLite. Statements like "UPDATE VALTO_PEC.LOTE l SET l.OBS = NULL WHERE l.ID_LOTE = 3" or "DELETE FROM VALTO_PEC.LOTE l WHERE l.OBS IS NULL" are valid Oracle and common in existing application code. SQLite rejects them because it needs AS before the alias and does not accept a qualified column on the left of a SET assignment. These statements should run and affect the same rows they would in Oracle.

In translateStatement the token list is copied into body, and a trailing semicolon is dropped. Then body goes straight to buildNodes and the Translator. Nothing rewrites the head of an UPDATE or DELETE. So "UPDATE schema.table alias" reaches SQLite without the AS it requires, and "SET alias.col = ..." keeps a qualified target column, which SQLite refuses.

I'll fix this at the token level, before building nodes, because both problems sit at fixed places in the statement. First, for UPDATE or DELETE, with or without FROM, I skip the table name and any ".part" pieces. If the next token is a quoted identifier, or a plain identifier that isKeyword does not flag, I insert an AS token there. That keeps SET, WHERE and the like from being taken as aliases. Second, for UPDATE only, I walk the tokens at paren depth zero from SET up to WHERE. Wherever SET or a comma is followed by ident, dot, ident and then "=", I drop the qualifier and the dot. The depth check keeps subqueries and function arguments inside the values untouched. Qualified references in WHERE and on the right-hand side stay as they are, since SQLite resolves them through the alias.

Edge cases: every index guard has to hold at the statement's last token. The loop bound k + 3 < body.size() plus the explicit k + 4 check handle that. A statement with no alias must stay unchanged. Tests should run the aliased UPDATE and DELETE against VALTO_PEC.LOTE and expect each to affect exactly one row.